When a project is opened on another machine, or after its folder has been moved or copied, the granular engine's programs still name samples under their old absolute paths. Those files are no longer there, so the program keeps playing whatever sample was already in memory, and nothing tells the user that the sample was not found. The engine should look for such a sample where the project now keeps its other samples and play it from there. Saving the project should then record the new location. If the sample can be found nowhere, the panel should show it as missing and keep the old path.

Today setProgram copies the selected program's samplePath and calls loadSample on it. Only when that call succeeds does it call setParameter(-1, 0.0f) to refresh. A failed load leaves the old sample playing, keeps the path, and gives the panel nothing to show. For a moved project every absolute path points into a folder that no longer exists. The fix is a search step whose starting points are the folders the other programs' samples, found or stored, now come from, plus the folder of the sample loaded last. loadProgramSample does this search, records where the sample was found in foundPath_, and raises or clears a missing flag that the panel can read. setProgram calls it and then always refreshes, because the panel now has to show the outcome whether it succeeded or failed.

I could write the found path straight into programs_[p].samplePath. I keep it apart instead. The project on disk still names the old path until it is saved, and the host expects the program data to match what it last stored. So getChunk is the point where foundPath_ moves into samplePath and is then cleared. setChunk clears foundPath_ for each program it overwrites, so a stale find never survives a restore. When a program has no sample of its own and takes over the previous program's sample, it must take the path that previous program actually plays from, through pathInUse, not its stored one. That program's own foundPath_ is cleared, and the panel is refreshed there as well.

A test should cover several cases. A sample is found beside another program's sample. A sample is found under the parent of another sample's folder. A sample found nowhere reports missing, keeps its path, and leaves the sample in memory. Until saving, the program's samplePath stays unchanged, and saving writes the found locations. A fresh instance finds a moved sample through the file loaded last.